Opening the save list is slow when a month holds many saves. Each month file is scanned several times over just to learn how many saves it has and what they say. On top of that, every save's check columns are worked out as soon as it is read, even though most rows of a long list are never drawn. The list should open noticeably faster. It must show exactly what it shows today: the same count, the same values, and the same answer when the same key name appears more than once in a file.

Reading one month file costs more than it should. SavesOfFile calls SaveCountOfFile, and that does two things: HeldSaves walks the saves section, and ReadInt looks up "Items" through the key index. SavesOfFile then walks the section a second time to collect the values. Each ForEachKey walk also consults the key index on every key line in the section, so that only the first key of a name is visited. That means the index has to be built as soon as the file is loaded. Finally, EntryOf runs CheckSave for every entry, which is probably the heaviest part per save.

The lower layer is going to stop building the index at load time and build it on the first look-up instead. ForEachKey will visit every key line, duplicates included, and its comment will say that a name may come more than once. A caller that only walks keys then never pays for the index. The rule that the first key of a name counts then becomes the caller's job. In this file I want a single walk that gathers everything: the first "Items" value, every save key below kMaxSavesPerMonth with its index, letter and value in file order, and the held count, which is the highest index with a nonempty value plus one. Count and FreeIndex can then apply the same formulas as CountFrom and the old FreeSaveIndexOfFile, without a second pass and without ReadInt. SaveCountOfFile, FreeSaveIndexOfFile, SavesOfFile, and the Save and Delete transactions all build on that one walk.

The key names that reach me are already trimmed. I compare them with "Items" one letter at a time by setting bit 0x20, which folds case without allocating a folded copy the way the index does. For those five ASCII letters that test matches only the upper and lower forms. Only the first "Items" counts. An empty value gives 0, and otherwise I read it with NumberOfToken. I still need to check that this yields exactly what ReadInt gave before for odd text, such as a leading blank or non-digits. If it doesn't, the count of a hand-edited file would change.

For duplicated save keys, SavesOfFile keeps a found flag per index and letter and takes only the first occurrence. That matches the old behaviour, where ForEachKey hid later copies. For held I don't need to remove duplicates. An empty first copy followed by a nonempty later copy could now raise held where before it would not. I still have to decide whether that matters, and a test should pin it down either way. Keys at or beyond kMaxSavesPerMonth are dropped during the walk, as before. A negative "Items", or one beyond held, falls back to held.

The check columns move behind a lazily filled optional in SaveEntry that is computed on first use. EntryOf then no longer calls CheckSave. Anything that read entry.checks has to call Checks() instead, and SameSave still compares only the four texts. ForEachKey may have other callers elsewhere that relied on duplicates being hidden, and each of them still needs a look.

Tests should cover the following. Duplicate save keys that differ only in case, where the first value must win. Duplicate "Items" lines. Lower-case "items". "Items" larger than held, and negative. Empty "Items". Keys with an index of kMaxSavesPerMonth or more. Save picking the same free index as before. Delete seeing the same count. The check columns matching CheckSave. Ordinary look-ups through Value must also still work after a file is loaded without an index.